Saving a beam whose stored analysis results fail their own equilibrium check refuses the whole save, so the user cannot keep their beam at all. The beam should still save, without the bad results, and the user should be told why and asked to re-analyse.

Right now SaveBeamDataFile builds the image from BeamDataFileBytes and checks it. When ResultsReady is 1 and StoredResultsFault reports a fault, it throws a RunError. A single contradictory analysis therefore blocks saving the geometry and loads, even though Open would accept the file if the results were simply left out. Open1Click has a related gap: the kept image it restores the beam from can hold the same results that Open refuses.

I want one helper, KeepableBeamImage, declared in the header beside BeamDataFileBytes, to be used both by the save path and by Open1Click's kept image. It records the fault in its `dropped` out-parameter and clears ResultsReady while the bytes are built. It restores ResultsReady afterwards, including when BeamDataFileBytes throws, so the session's in-memory state does not change. SaveBeamDataFile still runs CheckBeamImage, but now returns the reason instead of throwing, and its header comment says so. WriteBeamFile shows a message when the reason is not empty. Tests should check three things: a faulty result state saves a file that Open accepts, ResultsReady is unchanged after saving, and a clean state returns an empty string.